After a large payload has been loaded or compressed in the encode dialog, choosing a new file or new typed text empties the payload but keeps its memory allocated. The old buffer's memory should be freed when it is discarded, so repeated selections don't hold onto large allocations.

Right now OnFileButton and OnTypedTextButton each reset the payload by calling Payload.clear() and setting PayloadSize to 0. On a std::vector, clear() destroys the elements but leaves the capacity alone. If someone picks a big file, the buffer stays at that size until the next load grows or reuses it. That is probably wasteful when the next payload is small, or when loading fails and the dialog is left with NoPayload. Also, the same two-line reset is written out twice.

I'll put the reset into one private helper, ReleasePayload, declared in the header next to LoadPayloadFile and CompressIntoPayload. It swaps Payload with an empty temporary vector, which actually gives the storage back, and then zeroes PayloadSize. I prefer the swap to shrink_to_fit because shrink_to_fit is only a non-binding request. Both buttons keep the existing order: set DataKind to NoPayload, reset the payload, then set DataKind only if the load or compression succeeds. A failed load therefore still ends with an empty payload. Other places that might reset Payload need a look so they can use the helper too. A test should check that after a large load followed by a new selection, Payload has zero capacity before the reload and PayloadSize is 0 when the reload fails.